Every list file is read with the same bounds today: 10,000 lines, at most 64 KB a line, 4 MB in all. Real files outgrow them. A sql.dat kept over years, a long pasted statement, a large Suchliste.txt or a long stored settings value gets cut, and the user loses data. Each file should be bounded by what it can really hold, so that only damaged files get cut.

Right now readLines goes through readLinesBounded, and that uses the default ReadLimits, the general bounds in ListBounds.h. A sql.dat of 20,000 statements therefore shows only 10,000 of them. A 512 KB statement counts as an overlong line and is left out. The cut list also can't be rewritten, so deleting an entry refuses to save. I'll pick the bounds per file instead. A limitsFor(path) chooses by file name (sql.dat, Suchliste.txt) and falls back to the general bounds for any other file. readLines passes limitsFor(path) on. readLinesBounded without explicit limits does the same, and its report records which limits it used, so the hinweis message quotes the right numbers.

The doc comment on readLines currently states the fixed numbers. It should point to limitsFor and say the 10,000/64 KB/4 MB figures hold only for most lists. Callers that pass limits explicitly probably still need a check. The tests should pin down two cases. First, 20,000 statements plus a 512 KB line open whole, with an empty status message and a working delete. Second, a damaged file with a 2 MB line and 120,000 lines is cut to 100,000, the message names that and 1.024 KB, and the file is not rewritten.